The test client for the local cloud emulator still names its private members with an m_ prefix. Other local-cloud code is moving to a trailing-underscore style for members and lowercase enumerators. This client should follow the same convention so the codebase reads consistently, and its behaviour should not change.

In the cv::test namespace the client class keeps its QNetworkAccessManager, base URL, project id, API key and a 10000 ms default timeout in members named m_network, m_baseUrl, m_projectId, m_apiKey and m_timeoutMs. setTimeout writes m_timeoutMs. The IdTokens code in cv::localcloud is being renamed to the same style at the same time, with secret_, projectId_ and verified_. Once that lands, this header would be the odd one out. I rename each member to its trailing-underscore form and keep the types, the order and the default value as they are. Renaming is better than adding accessors or reworking the class, because the aim is only a uniform look.

Every use in the implementation has to follow: the constructor's initializer list, the setProxy call, url(), the timer in finish, get and post, accounts, refresh, profileName and commit. Other places in the test sources that might touch these members still need a look. Nothing is visible from outside, so the existing emulator tests compiling and passing is enough of a check.